The trade page abstraction has no way to empty the HTTP cache that the page's web profile keeps, so stale cached content can linger between loads. Callers need a way to clear it, and the test fake must record how often that is asked.

The page interface today offers handlers plus the setJavaScriptEnabled and setLocalFileAccess switches, but nothing that touches the cache. I am adding a pure virtual clearHttpCache to the interface. That forces every implementer to change. The real WebEngineTradePage forwards to m_page->profile()->clearHttpCache(), which needs the QWebEngineProfile include. The fake in this file has to override it too, or it will no longer compile.

For the fake, a toggle like m_javaScriptEnabled would not work, because clearing is an action and not a setting. I am using a public httpCacheClears counter that starts at 0 and increments on each call, kept next to loads and scripts. With a counter, a test can check that clearing happens exactly once, or not at all, and can compare it against the recorded loads. A test should probably assert that the count goes up only at the moment the caller intends it to.